The command-line tool's option handling is inconsistent. After the command, -q and -j are picked out of every argument, even after "--", so an archive or folder named like an option cannot be passed. Other options, such as --times for unpack or --keep-times for pack, are only accepted before the operands. list and test accept no options at all, and short options cannot be bundled. Options should follow the usual conventions: anywhere after the command, "--" ends them, and errors name the bad option. Quiet mode and the failure cause should belong to this one invocation, not shared global state.

Today main walks the leading arguments by hand and handles -h/--help, --version, -q/--quiet and -j (as "-j N" or "-jN" through take_threads). It then takes the command name and scans everything after it. Any "-q", "--quiet" or argument starting with "-j" is removed, and the rest goes to the command. That scan ignores "--", so a path like "-q" can never reach unpack or pack, and a path starting with "-j" is read as a thread count. Inside unpack_command and pack_command a second hand loop stops at the first non-option. Because of that, "unpack a.zip out --times" fails with a usage error. list_command and test_command accept exactly one argument, so even "list -- -odd.zip" is refused. Quiet mode is the global ZIP_QUIET, and the failure text comes from zip_last_line().

The library side is moving to a call_context that the caller owns. It carries the failure kind, the failure line, a progress sink and a quiet flag. So I keep one static call_context for the command's single call. I pass &call to decompress_path, restore_times, compress_path, compress_path_preserving_time, list_archive and test_archive. cause() reads context_line(&call) instead of the global last line, and -q sets call.quiet. In test_command I read call.quiet into a local before calling test_archive. The header says the routine starts the context afresh, so I do not want the "No errors" line to depend on what the call leaves behind. The include of unpack.h should no longer be needed, but I will confirm that the build agrees.

For parsing I use getopt_long rather than patching the hand loops, since it already handles "--", bundling, "-jN" and "-j N", and long names. main uses "+:hqj:", so it stops at the command name. The command's arguments are then handed on with the name as argv[0], and optind is reset to 1. Each command has its own option table without "+", so its options may follow operands. The leading ":" plus opterr = 0 keeps getopt silent, so I can print my own usage lines. A shared common_option handles q and j in every parser. A small plain_options serves list and test, which have no options of their own.

Errors need care. A missing -j argument comes back as ':', which gets the same "-j takes a number of threads, 1 or more" message as a bad number. The range stays 1 to 64, checked with strtol as before. An unknown short option has optopt set, so I print "-x". An unknown long option leaves optopt at 0, so I name argv[optind - 1] instead. The prefix is "unknown option for <command>: " or "unknown option: " at top level. In pack, each digit is a separate short option. "-19" is therefore read as -1 then -9, and the last one wins, where before it was an unknown option. I think that is acceptable, but it should be noted.

Positional checks move to optind. unpack still requires two operands and a non-empty destination, and list and test require exactly one. Help and version output stay as they are.

Tests should pin several things. -q and -j work both before and after the command and after the operands, and --times and --keep-times work after the operands. "--" lets a path named "-q" through as an operand. list and test accept -q and reject unknown options with the command named. A bare -j and "-j 0" give status 2 with the threads message. test -q prints nothing on success. A failing unpack reports the cause recorded in the context.